The image download cache test builds its sample PNG pictures with a helper private to that one test file. The new promotion tests need the same kind of pictures for the maker's server they fake. Copying the helper again would leave two versions that can drift apart. I want one shared way for tests to make small solid-colour PNG bytes of a chosen size. The picture cache test should use it and keep its current behaviour, with the same sizes, colours and served paths.

Right now the image download cache test has its own png(width, height, color) function. It fills an ARGB32 QImage with the colour, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. The test fixture serves these bytes for the red 57×57 and green 114×114 icons. The least-recently-used test serves four 64×64 pictures made from HSV colours. Only this file can use the function, and that is the problem. The promotion test support header needs pictures too, and it already includes a shared TestPictures.h next to FakeHttpServer and EventLoopWait.

I will not copy the helper into the promo support. Instead, this file includes TestPictures.h and calls pngBytes with the same arguments at all three places. The local helper goes away, and so does the QBuffer include, since only the helper used it. QImage stays included because the tests probably still decode what the cache returns. I am keeping the parameters exactly as they are: width, height, then QColor. The new name makes clear that the result is encoded bytes, not a QImage.

The shared pngBytes has to produce the same bytes as before. It should use the same format and fill, and still save through a buffer as PNG. If it did not, the size-bound test could break. That test probably measures the size of the pictures against the folder limit. The test file must also link against wherever TestPictures lives, so the test target's sources or include paths may need a look. No new test is needed. The existing cache tests passing unchanged is the check that the shared helper matches the old one.